Extracting from the command line with name patterns has three rough edges. When the patterns select no member, the tool prints "error 26999: Nothing to do: a.zip" but still exits with success, so scripts cannot tell that nothing happened. Giving several patterns should be a single run. A member that more than one pattern matches should come out once, with no "Replace?" prompt about a file the same command just wrote. Member names holding control characters should reach the terminal escaped in both the progress lines and the prompt, while the file on disk keeps its stored name.

Today the only test for a pattern that matches nothing passes one pattern, "none", and pins the exit code to kExitOk even though stderr carries "error 26999: Nothing to do: a.zip". That contradiction is what I want to fix. If the user named members and none of them exist, the member-failure exit code (kExitMemberFailed) is the honest result. I keep the stderr text exactly as it is. There is a trap. A run can also extract nothing because every matching member was kept on purpose, for example with --overwrite never and an existing file. That is not a failure. It has to stay kExitOk and print "skipped a.txt", so the "nothing to do" decision must count members that were selected, not members that were written.

For several patterns, the extractor side is gaining a list of specs (SetFileSpecList) in place of the single FileSpec, and the GUI test switches to FileSpecList. The CLI should hand all its patterns to that list so the archive is walked once. My guess is that the CLI currently loops over the patterns or handles only one. A separate run per pattern would extract x/one.txt twice when both "X/ONE.TXT" and "*.txt" match it, and the second pass would ask to replace a file the same command just created. With one run, each member is tested against all patterns and written at most once, in archive order. The expected output is "extracted x/one.txt" followed by "extracted y/three.txt", with x/two.dat left alone. Matching stays case-insensitive, which the upper-case pattern checks.

For names, the list command is getting escaping of control bytes, for example ESC shown as \x1b. Extraction should show names the same way wherever it echoes them: the "extracted …" line on stdout and the "Replace …? [y]es, [n]o, [A]ll, [N]one: " prompt on stderr. Only the displayed name is escaped. The path written to disk must still use the raw stored bytes, including the ESC inside the directory part.

The tests should pin these points. Unmatched patterns give the member-failure exit code with empty stdout. A kept member gives a clean exit with a "skipped" line. Overlapping patterns produce one extraction and an empty stderr. Escaped text appears in both the progress line and the prompt, and the extracted file's contents can be read back under the unescaped name.